The test support code writes the same thirteen PELMORA fields for an invitation in two places: once when adding a single row, and again in the batched writer that wraps many rows in one transaction. The "unscripted prompt fails the test" handler is also duplicated. Each should exist once, so a schema or message change only needs one edit.

Today addInvitation opens the database, opens a recordset over PELMORA, and then does AddNew, thirteen SetValue calls and Update. WriteInvitations repeats that same sequence inside a BEGIN/COMMIT, and it goes through a cached dao::Fields reference. I want one function that takes an already-open recordset, so that each caller still controls how the database is opened and how transactions are handled. Only AddNew, the field writes and Update are shared. That function goes in this header, which only needs a forward declaration of dao::Recordset and not the full DAO include. Both callers then pass *rs. I drop the cached Fields reference and use rs.Fields(name) on every call. That probably costs a little per field, but it keeps the helper self-contained.

The same duplication exists for prompts. ProgramFolder installs a lambda that calls QTest::qFail, and MapPositionsQuestionAnsweredNo has a strict copy of that lambda. I move it into a single exported failOnUnscripted and use it in both places. A test should add rows both ways and read back every column, including Null values, to check that the shared writer still stores the same data.